When a Tcl script fails, the log says almost nothing useful. A macro that fails leaves its result as "0", so the run's log line is just "0". An auto script failure logs only "ｵｰﾄｺTCLｽｸﾘﾌﾟﾄ失敗 → path" with no reason. A refused macro notes its refusal in the error information, but the run report never reads it back. I want a failed run's log to say why it stopped and at which line of the script: the macro's refusal or underlying cause, or Tcl's own error message. A cancelled run should show the cancel.

Today KvxCommand runs the macro and sets the result to the answer. On error it only appends "(KVX_COMMAND refused: …)" to errorInfo, and only when ctx.refusal is non-empty. RunLogged then logs report.result, which for a failed macro is the shared zero object, "0". RunAutoScript logs a fixed failure line with the path. The reason a macro failed is lost twice. Most failures are not refusals, so nothing records them. And nothing reads errorInfo back when the report is written. The features layer now records causes through log/cause.h and SetCause, and LongWork carries a cause back from its worker thread. Because the log is off while a macro runs, that cause is the only trace left of why the macro failed.

In KvxCommand I first call ClearCause, so a cause left by an earlier macro cannot be blamed for this one. On failure I build a single "why" string. For a refusal it is the refusal text, plus the system's cause when there is one. Otherwise it is the macro's name and its cause, or, with no cause, the macro text cut to kMaxPrintBytes. I still append this to errorInfo, but I also set it as the Tcl error code {KVX_COMMAND why}. The error code survives unwinding through procs and catch-free nesting as a structured value, so I don't have to parse errorInfo text for it. I only do this when the result is "0". An unknown macro's answer already names the macro, and adding another line would just repeat it.

After Tcl_FSEvalFileEx returns TCL_ERROR, RunFile computes the failure line at once, while the interpreter still holds the return options. FailureLine takes the message from Tcl_GetStringResult. If the -errorcode is a two-word list starting with KVX_COMMAND, it uses the second word instead. A script that raises its own error with some other code keeps Tcl's message. The options dict from Tcl_GetReturnOptions and the key object need their reference counts raised and released. For the line number I take the last "(file \"" in errorInfo. errorInfo grows outward, so the last occurrence is the top-level file being run, not a sourced one. I then read the digits after "\" line ". If there is no file entry or no digits, I return the message without a line prefix. A cancelled run overwrites the failure with features::kUserCancel. RunFile clears the stored failure at its start, so a stale one from a previous run cannot leak into the next report.

For reporting, NoteFailure sets the cause to the stored failure, or to the result if the failure is empty. RunLogged then uses Reporter::Fail, which logs the result and then the cause as a second line. The exception is when the cause equals the result: then I log it once, because two identical lines say nothing new. RunAutoScript does the same through Fail with its path line. The cause stays available after the log is written, probably for a message box or caller that later takes it with TakeCause.

I considered keeping the refusal-only errorInfo note and scraping it in the report. That misses every non-refusal failure and depends on text parsing. Keeping a per-interp failure string in HostState, next to cancelled, is simpler and holds the run's outcome where RunFile already keeps run state.

Tests should cover several cases:
- a script whose line 3 calls a failing macro reports "line 3: KVX_COMMAND failed: name: cause";
- a refusal reports "KVX_COMMAND refused: …" with the system cause in parentheses;
- a macro with no cause falls back to its truncated text;
- a plain Tcl error such as an invalid command keeps Tcl's message and its line;
- an error inside a proc defined in the file still names the top-level line;
- a cancelled run logs the user-cancel text;
- a second run after a failure starts clean;
- an unknown macro gets no extra errorInfo line.